WBS, PELT and FPOP configurations hold `params_per_segment` as a plain count that defaults to 2, and 2 is also the value that picks the cost model's own parameter count for BIC and AIC. So "the user gave nothing" and "the user asked for 2" cannot be told apart. BinSeg handles the same setting with a different convention. I want each config to record whether a count was actually given, while keeping today's penalty resolution and its notes unchanged. A given 0 must still be refused.

Today `WbsConfig::params_per_segment` is a `std::size_t` set to 2. The penalty resolution treats 2 as "use the model's own count" and labels it "model_default". Because the default is also 2, the config cannot say whether the caller chose that number. The magic 2 also appears as a bare literal in the comments and in `resolve_penalty_beta`. PELT and FPOP repeat the same pattern, and BinSeg uses 0 to mean "not given". The options are muddled across algorithms.

I'll make the field a `std::optional<std::size_t>` defaulting to `std::nullopt`, and give the sentinel a name, `kModelOwnParams`, in the shared penalty code. I'll add `params_or_model_own()`, which returns the given value or `kModelOwnParams`. Callers of the penalty resolution pass that value, so a missing count produces exactly the figure and label that an explicit 2 does today. I'm not changing the resolution itself, apart from its comparison now using the named constant. I could instead map "not given" to a new label inside the resolver. That would change the notes users already see, so I'm keeping the mapping at the config edge. For consistency I'll also make `num_intervals` explicitly `= std::nullopt`.

In `validate()`, the `params_per_segment >= 1` check must now apply only when a value is present. A given 0 is still refused, and nullopt passes. The WBS call sites that read the field directly probably need to switch to the accessor, and I need to look at them. Tests should check three things. Nullopt and an explicit 2 give the same beta and the same "model_default" source. An explicit 0 fails validation. Another value such as 3 still resolves as d * 3 from config.